The progress meter decides whether its deck's pitch-reset button is armed by reading a global per-deck flag. The deck already keeps that same state on its own. Having two copies of it is fragile, and tests have to set and clear global state to drive the meter. The meter should ask its owner whether the button is armed and hold no copy of its own. With no owner to ask, it should count as never armed.

Today ProgMeter::armed() indexes gDefBPMActive with m_instance. PitchResetGlide::showButton writes that global alongside DeckState::defBPMArmed and also sets a tag on the button. So the same fact lives in two places, and the meter depends on module state. I'll give the meter a std::function<bool()> that its owner installs, and armed() becomes "set and returns true". I prefer this to a pointer into DeckState or a signal, because the meter stays ignorant of decks and the owner stays free to answer however it likes. A null query means never armed, which covers a meter that no one has wired up. The query is asked at each press and release, so toggling between them behaves as before. InitializeComponent still validates and keeps the deck number.

Once nothing reads gDefBPMActive, I can drop it from the module state, along with its reset and the showButton write. The owner that creates the meters probably needs to install a query reading defBPMArmed, and I still need to check where that happens. Tests should pin down three things: an unset query is not armed, an armed query marks the glide range, and clearing the answer between presses leaves the pointers where they are. Other tests that set the global should switch to checking defBPMArmed instead.